Reading a CSV file with no codec named goes wrong when a UTF-8 file has even one bad byte: the whole file is read as GB18030, so good text like "产品001" comes out as "浜у搧001". A damaged UTF-8 file should keep its good characters and mark only the bad bytes. Real GBK files must still be detected. Separately, CSV writes should replace the file whole, the same way every other file the program writes does.

Right now, when no codec is named, `readFile` treats a file as UTF-8 unless its bytes fail as UTF-8, and then it reads the whole file as GB18030. A single stray Latin-1 byte in a UTF-8 export is enough to garble every Chinese character in it. I want to weigh the evidence instead. The file is UTF-8 when no sequence in it is ill-formed. A sequence cut off by the end of the file does not count against it, since a truncated export is still UTF-8. GB18030 wins only when two things hold: the ill-formed UTF-8 sequences strictly outnumber the well-formed multi-byte ones, and GB18030 reads every byte. Otherwise the file is damaged UTF-8, and each byte that cannot form a character becomes U+FFFD, including the bytes of a cut final character. A byte-order mark or a named codec still decides first.

The tests should pin down several cases. A tie, "苹果," followed by Latin-1 "étés", stays UTF-8. Three 0xFF bytes after "名字" stay UTF-8, because GB18030 cannot read them either. A trailing lone 0x81 that GB18030 would silently drop must also stay UTF-8. Real GBK files, including ones whose pairs such as 小, 平 and 苹 pass as two-byte UTF-8, must still read as GBK. For `writeFile`, I need to check that it goes through the program's shared whole-file write path, so its write is held with the other writes of its turn and comes out in the codec named. Its comment should say so, and it should return false when the file cannot be written.